When a user picks a folder in the open/save dialog, the name handed back can end in a trailing slash, unlike the names the dialog itself shows. Scripts then see "C:/dir/" where they expect "C:/dir", which breaks comparisons and joins. Every returned name should be absolute, keep ".." resolved the system's way, and end a folder without its slash. A bare root like "/" should stay intact.

Right now SHOW builds fileName_ by passing each chosen entry straight to win::absoluteName, both for the single-name case and for the multi-select array. The file already has an absolute helper that wraps that same call into a QString. absoluteName keeps a ".." for the system to resolve after the link before it, which is why I'm not switching to QDir::cleanPath. But absoluteName apparently leaves a trailing separator when the chosen entry is a folder, and the dialog names folders without one. So the fix belongs in absolute: chop one trailing '/' when the path is longer than a single character. That keeps "/" as it is. I then make both return paths in SHOW go through absolute instead of calling absoluteName directly, so single and multiple selections behave alike.

This only strips one slash. A drive root like "C:/" is longer than one character, so it would become "C:". That case still needs a look against what absoluteName returns there. Other callers of absolute, such as folderOf if it uses it, will also start getting the slash-free form, and I need to check they tolerate it. A test should pin down three things: a chosen folder comes back without a trailing slash, a plain file name is unchanged, and "/" survives.